The session that drives the gimbal from a plain loop still runs the link's own reader and sender threads, even though nothing there needs them. The link should let such an owner skip those threads entirely. The owner would read the port and send each frame on its own thread, at its own pace. The windowed app should keep its threads as it does today.

Today GimbalLink builds its CKRQSerialPort with a reader thread, and SenderThread writes frames from its own thread. The pump forwards bytes, and wake_up is called from those threads. GimbalSession has no window and already loops in PumpUntil. Even so, it takes the threads and the cross-thread wake-up it does not need. I want the port to take a reading mode that is passed in through the GimbalLink constructor. The default stays the reader thread, so existing owners are unchanged. GimbalLink then exposes the two steps the threads would have done. ReceiveAvailable forwards to m_port.ReadAvailable(limit). SendNextFrame builds a frame from m_protocol.State() and sends it with SendFrame, but only while the port is open.

The SenderThread for this owner is simply never started, rather than bent into a mode of its own. In owner mode, wake_up then fires inside those calls on the caller's thread, and the header comment has to say so. Once the device is gone, a read must report not-alive and must not read again. A test should show that no extra thread appears, that the bytes arrive in order under the limit, and that hang-up gives not-alive while IsOpen stays true.